Evaluating a large UI script is slower than it should be. After evaluation, the parser's cleanup walks the whole parse tree a second time to free token text and values, and by then that memory is cold. Keyword and separator tokens are never consumed, so they are always left for that late walk. Each token's text is also copied when it is pushed. Long scripts should evaluate and clear without a second full pass over the tree.

Right now the evaluator's Eval moves a terminal's text into the record with std::move, takes its value through CParser::TakeValue and copies line and column. Tokens that no step reads, such as keywords and separators, are never taken. liveNodes_ links every node the parser holds, so clear() has to visit every one of them, including rule nodes that carry no text or value, long after the tree has left the cache.

I'll give CParser a TakeToken that moves a token's text, value and position into a record, and a DropToken that frees the text and value of a token no step takes. The evaluator calls DropToken on the unused children while their lines are still hot: in a cons list it keeps the item and the tail, in Box it keeps the even children, in DLG_BODY it keeps child 1. liveNodes_ will link only token nodes. A heldTokens_ counter records how many still hold something, so clear() can skip the walk when it reaches zero.

I'd rather free as I go than make clear() faster, because the cost is the cache misses, not the freeing itself. Since nodes are made in parse order, the evaluator can also prefetch a list item's span, capped at 32 KiB, and each node's children.

Push will probably route through a new Step, which moves text when the caller owns it and copies it otherwise. Both TakeToken and DropToken must decrement the counter exactly once, and they must leave the node in a state clear() can handle. If evaluation fails partway, the counter stays nonzero and clear() still has to free what is left. Tests should pin down three things: the counter is zero after a successful evaluation, a failed evaluation frees everything with no double free, and moved and copied text behave the same.